The trailer-timeout line test checks the parser only against values we wrote out by hand for each case. Nothing confirms that it actually reads numbers the way the C library does. The test should check every case against the library's own reading of the line, so that any disagreement is caught.

Today the test in MatchTrailerTimeoutLineTest walks a table of lines, each with an expected optional value. It checks that the matcher's verdict agrees with whether a value is expected, and that the value is equal to it. The test is named ReadsIntegersAsTheCLibraryDoes, but it never consults the library. If a table entry is wrong, it and the parser can be wrong together without anything failing. I want the library itself as a second reference. For each line I run sscanf with the same key, "MSG_TRAILER_TIMEOUT = %lli", into a long long. That covers decimal, hex and octal prefixes the way the matcher claims to. For that I need <cstdio>.

There are edge cases in how I compare. If sscanf reads a number within INT32_MIN..INT32_MAX, the matcher must also match, with the same value. If sscanf reads nothing, the matcher must not match. If sscanf reads a number outside 32 bits, I assert nothing here: that is overflow behaviour, and the hand-written table already covers it. Asserting that the matcher rejects such a number would tie the test to one overflow policy, which I want to avoid. Leading text must match the format's key, with its whitespace matching any amount around the "=", and sscanf ignores whatever trailing text follows the number.